When voice settings change while a piece is speaking, a piece that nobody has heard yet must restart in full in the new voice. Today that case is left to a margin comparison, so the rule is hard to see and hard to trust. It should be explicit and hold whatever the stream reports.

On a settings change the handler resets `ch_->voice` and then looks at the current piece. It computes `made` (samples written since `currentFrom`) and `waiting` (the stream's `QueuedMs()` turned into samples). If `made - waiting` is above the `kUnheardMs` margin, it treats the piece as partly heard and lets only the rest use the new settings. Otherwise it replays `*ch_->current` with the new voice. The case where nothing of the piece has been written yet is only covered by that arithmetic. It works as long as `waiting` and the margin are not negative, but it depends on `QueuedMs()` and the constant rather than on the plain fact that nothing was produced.

I am making that case explicit: the piece counts as unheard when `made == 0` or when the heard estimate is within the margin. The old comparison becomes the inverse flag. For non-negative values the behaviour probably stays the same, so this is mainly about clarity and robustness. I am adding a short comment on what "heard" means. Tests should check three things: a change right after a piece starts replays it, a change within the margin replays it, and a change past the margin continues the piece.